The code-page box offers only ANSI and UTF-8. The user has to set it by hand for every log, and the choice is never saved. An Auto mode is wanted that reads the encoding from the open file, including UTF-16 files that carry a byte-order mark. The box should show which code page Auto picked, and the user's choice should persist between sessions.

Today m_codePage does two jobs: it holds the box's selection and it is the code page the loader and views decode with. It is reset to 0 and never stored. Auto breaks that, because "what the user chose" and "what the open file is read with" now differ. So I keep m_encodingChoice (-1 for Auto, 0, or 65001) as the stored setting, saved as "encoding". I keep m_codePage as the derived value that ChooseCodePage computes from the choice and the detected code page. A UTF-16 file with a byte-order mark gets UTF-16 whatever is chosen. Reset defaults the choice to Auto before Load. It then sets m_codePage from the choice, with ANSI standing in for what a file would say.

For a settings file written before this element existed, ReadSettings falls back to ANSI, so existing users see no change. An unknown stored value also maps to ANSI. Closing everything and changing the box both re-apply the encoding and refresh the box. Tests should check three items, ANSI selected when the stored choice is missing, and the UTF-8 index still setting 65001.